Editing a remote line by double-click can store bad data. A name typed with leading blanks, or made only of spaces and zero bytes, can end up read as blank. A folder too long for its field, once its final "\" is added, gets stored anyway. Both edits should keep the stored record sound.

Today apply_name rejects an answer only when data::trim finds it empty, then stores it untouched, leading blanks included. Where the name is read, probably from a fixed-width field, those blanks can leave it looking blank, and a blank name frees the line. Zero bytes read as blanks too, so I skip past every leading space and NUL myself and store the rest. When nothing is left, it counts as no answer. apply_folder trims, appends "\" and calls set_chemin whatever the length. A folder longer than data::remote_station::chemin.width probably gets cut and loses its final "\".

I pull the trimming and the "\" into one helper, so the length check and the stored value cannot disagree. I also make the check public as folder_too_long, so the dialog can probably tell the user why nothing changed. An over-long answer then changes nothing, like a blank one. Tests should cover a folder of exactly the width, one a byte over, one that only goes over once "\" is added, and names with leading spaces or NULs.